The free-screen test that creates an object with every available tool still treats the colour mark as a tool that asks for a file. The colour mark now opens its mark gallery first, and the test has nothing to show there. The gallery also needs a data root that holds marks, and the test does not provide one. On top of that, data folders come back from the frame with "\" separators, so the galleries and choosers cannot open them on systems that use native "/" paths. The test should drive the colour mark through its gallery on a data root it builds itself, so that every tool is covered again.

Right now the loop in EveryAvailableToolCreatesItsObjectWithTheToolbarsStyle queues the red picture with ui.answerFile when the command is actAlphaMask. The colour mark no longer asks for a file. It opens a chooser that hosts a MarkGallery, so that queued answer no longer matches what the tool asks for. acceptNextDialog knows the background gallery and the plain PictureChooser with its image-file page, but not a mark gallery. The gallery would also have nothing to list, because no data root is configured.

I'll build a small data root under the test's own root, in a media folder. It gets Data/Mark/Basic/mark.png, saved from the same red image, and a Mark.dat catalogue. The catalogue has a [Basic] section with Folder=Data\Mark\Basic and File1=mark.png, written with "\r\n" line endings and backslashes. A data root is recognised by the program's key file, so I create an empty file named by expanding $(SysKeyFile) through TAppFrame. Then I point setting::CDPath at the folder. This keeps the test independent of any installed data, which I prefer to depending on the installation the way the decorated rule still does.

In acceptNextDialog the mark-gallery check has to come before the generic PictureChooser branch. The gallery's host is probably a PictureChooser too, and the generic branch would go looking for an image-file page. If the gallery lists no files, I record ADD_FAILURE and reject, so the test fails instead of hanging. Otherwise I select index 0 in the gallery's icon view and accept. If the chooser is still visible after that, I reject it so it cannot block the next step. Then I recurse with the same pictureFile and triesLeft to handle whatever dialog comes next.

The frame's backslash form is why the other callers change. frame.locateDataFolder hands back the program's "\" form. The picture-choice setup's locateDataFolder, MainDataModule::decoFontFolder and the deco-string editor's glyph source will all convert the result to a native path before opening files. I still need to check that the mark gallery's own lookup gets the same treatment. The test should pin down that the colour mark, reached through its gallery, creates its object with the toolbar's style like every other tool in the list.